The struct that the window layer hands to a host when it asks for a native top-level window is called `TopLevelSpec`. That name reads like a request or a specification. The record only describes the window, so the name should say so and carry a short comment. Every host should take the new name, so the interface reads the same everywhere.

Today `CreateTopLevelWindow` fills a `host::TopLevelSpec` with the handle, kind, caption, client rect, owner, minimise-box and app-window flags, then passes it to `Host::CreateTopLevel`. `GtkHost` destroys any existing entry for the handle, looks up the owner window, and builds a `GtkTopLevel` from the struct. `HeadlessHost` stores a copy in its `TopLevel` record. The contents are fine. The problem is the name and the lack of a note saying what the struct is for. I rename it to `TopLevelInfo`, add a one-line comment, and rename the `spec` parameters and fields to `info`. A typedef alias would also work, but it would leave two names for one thing.

This is a pure rename, so behaviour must not change. Every override has to move together, including test doubles such as `BlockingHost`, or it stops overriding and the build breaks. `HeadlessHost::TopLevel::spec` becomes `info`, so any tests that read that field still need a look. A successful build of all hosts and the existing tests is the check.